When a report is exported to Excel, the monetary columns (budget, income, difference) arrive as text, so nobody can sum or sort them in the spreadsheet. These amounts should export as real numbers that still display as they do in the grid, for example "1,000,000". Percentages and labels should stay text.

This test reads back a budget-versus-income workbook. It already checks that the third row starts with "주일헌금", that the row contains "125%", and that the fourth row starts with "누계". It only looks at the text of each cell, so it cannot tell a numeric cell from a string. Judging by the other export tests, amounts such as the pledge list's "1000000" have been written as plain text. The shared export code probably needs to write money cells as numbers with a display format that matches the grid's grouping. Checking the display text alone would not catch a cell that stays a string.

So the test should read the cells themselves and pin both the type and the shown text. The budget cell should show "1,000,000" and be a number. The income and difference columns, at indexes 2 and 4, should also be numbers. The percentage at index 3 and the category name at index 0 must stay text, which guards against converting every numeric-looking value.